Importing past results replaces the three data files with no check on what they hold now. If another copy of the program, or the user in an editor, changes them after the import was chosen, that work is silently overwritten. The import should write nothing in that case and report that the files changed elsewhere.

Today writeImport takes only the file system and the replayed folder. It hands folder.files() to DataFiles::commit, which rewrites the history, candidate and counter files together, all or none. Nothing compares them against what they held when the user or the command decided to replace them. Registering a result and deleting the newest one are getting the same guard. Each takes the DataFilesState read with its entries, and commit itself now requires a readFrom state. That state is the bytes of each file, or nothing where a file is missing. So writeImport has to take the state and pass it on. I keep the check inside commit rather than comparing in writeImport first, so the comparison sits next to the write. The alternative would leave a gap between the check and the write.

The header needs only a forward declaration of DataFilesState. Every caller of writeImport still needs a look, because each must capture readState() when the user or the command decides and keep it until the write. Reading the state just before writing would defeat the point. The state records a missing file as nothing, so an import into a folder without data files probably still works, as long as nothing appears there in the meantime. A test should change one file between reading the state and calling writeImport. It should expect ChangedElsewhere and find all three files untouched. A second test should check that an unchanged folder is written normally.